An invocation currently names its target twice: an "address" naming the resource and a separate "action" field naming the action. This split shape leaks into the JSON listing and into action contexts. Invocations should instead carry one address that names both the resource and the action, in the form "app.channel:c_1#post". Resources and action targets should be identified by a plain resource address string, so callers parse and compare a single textual form.

Today Resource stores an address::ActionAddress whose kind field fills Resource::kind. Resource::find and find_in compare whole ActionAddress values, and describe_resource calls encode() to print one. Resolution takes an Invocation holding the address, a separate action string and the arguments. The pieces no longer line up now that door::ActionAddress means "resource plus action". I am making Resource::address a std::string in the door::resource_address form and deriving kind from it with door::resource_kind. find and find_in will take a std::string_view. That avoids building a full action address just to look up a resource.

Other code has to follow. invocation_from has to reject "action" as an unknown field and parse the combined address. resolve should take the door::ActionAddress and the arguments separately, and look up address.resource and then address.action. ActionContext::target and ActionDescription::target become plain strings. Tests should construct resources from strings such as "app.call:c_1". They should check that parsing "app.channel:c_1#post" yields the expected door::ActionAddress. They should also keep the existing error texts, "no resource at ..." and "... offers no action ...".